The share test fixture builds the whole app by hand before it can test anything: the UI context with fonts, a headless window, HTTP tasks, the shell, the main page, the build wiring and an item recorder. It also carries its own frame-stepping and clicking helpers and a destructor that restores the ImGui context. Other in-app tests need the same setup, and each copy can drift from the others. The share test should build on one shared way of running the main page in a headless app, with the same frames, clicks and teardown, and its assertions should stay as they are.

Today the ShareInTheApp fixture does its setup by hand. It creates a UiContext, loads fonts through FontconfigLocator and records the ImGui context. It builds an App over a 1600×1000 HeadlessWindow, adds HttpTasks on fake_.http and attaches an AppShell for "en_US.UTF-8". It then builds a MainPage whose themeId comes from the shell, connects the shell to the page hooks, creates BuildWiring, installs the page draw callback and an ItemRecorder, and steps three frames. Its frames helper keeps stepping while waitTimeout() is 0.0, up to 30 iterations. Its click helper finds an unclipped item by label, moves the mouse to the item's centre, then presses and releases with two frames after each step.

None of this is about sharing, and other in-app tests probably need the same setup. I want to move it into a shared support rig that takes the FakeServices and owns the app, page, wiring and recorder. The fixture keeps only what it really uses: the HTTP handler that answers POST with id 42, a pointer to the App for its assertions, and frames and click as one-line forwards. I considered a shared base fixture class, but a helper object that fixtures own is easier to combine with fixtures that already have their own members, like this one with prefs_ and fake_. So I am going with a rig object.

The risky parts are lifetime and teardown. The rig holds references into fake_, so it has to be destroyed before fake_ is. Members are destroyed in reverse order of declaration, and rig_ is declared after prefs_ and fake_, so the order works. app_ becomes a non-owning raw pointer into the rig. The old destructor made the ImGui context current before resetting the recorder. The rig has to do the same thing in its own destructor, or teardown could touch the wrong context when several contexts exist. The handler must be set on fake_.http before the rig is built, because the first frames may already make requests.

The rig has to match what the fixture did before. That means adding HttpTasks on the fake HTTP client, the shell locale, the window size, the three warm-up frames, the 30-frame cap on busy frames, and the same mouse sequence in click. I still need to check that the rig reproduces each of these. If the window size or the locale changes, labels could end up clipped or translated differently, and click would fail to find them. The includes for app, shell, wiring, headless UI, main page and fonts move out of this file along with the code that used them.

I am not adding a new test. The existing share test, where the button uploads the page's build and the dialog copies its link, has to pass unchanged on top of the rig. That proves the rig drives the page the same way the hand-built setup did.